Saving results to a file means opening a modal save dialog, and nothing in the app can answer it without a person at the screen. Scenario scripts and tests get stuck on it. They need to be able to say which path the next save dialog returns, or have it cancelled, without a window opening.

WindowServices already holds the replaceable seams for user-facing modal interactions. The message service and the print service are each kept in a unique_ptr, get a real Qt implementation in the constructor, and have a setter so the scenario driver can put in recording versions. The save-file dialog is the one modal interaction missing from that set, and I want it to follow the same pattern. It will be a FileDialogService member with a file_dialogs() accessor and a set_file_dialogs() setter, forward-declared in this header. The constructor will default it to QtFileDialogService. This is better than a free function or a global flag, because the existing seams already work this way and the driver already uses them.

The driver will install a ScriptedFileDialogService. A new "save PATH" command queues answers for it. When no answer is queued, the dialog behaves as if the user cancelled, so a script that saves without setting a path ends quietly instead of hanging. reset() probably should leave the service alone, as it seems to do for the others, but I still need to check that. A test should confirm that a queued path is returned, that the dialog title is recorded, and that an empty queue yields an empty path.